The eye network in train-detector learns eyes only at the exact eye level of each training face. When the detector settles on a face a level or two too large or too small, the eye search then runs at a level next to the eye level and over a shifted area, and the network has never seen eyes or eye-area clutter there. Eyes get missed or placed badly. The eye network should also learn faces at neighbouring levels, with the count adjustable and kept small. It should also be possible to retrain just the eye network quickly, getting the same network a full run writes.

Today, for every training face placed at level L, the trainer adds two jittered eye windows per eye at QV_FaceDetector::EyeLevel(L) through addEyes. Inline, it also adds six negative windows per face half, drawn from the widened search area and kept only when they lie at least 3 pixels from the true eye in either coordinate. That covers only the case where the face level is right. When the detector's arbitration lands one or two levels off, EyeLevel of that wrong level is a different pyramid level, and the search rectangle, worked out from the face window at that level and scaled by 1.2 to the power of the level difference, covers a different part of the face. One half of that area can hold the other eye. The network has never been trained on such windows, so this is probably where the poor eye results come from.

My fix is to add examples for neighbouring levels L2 = L + dL, for dL from minus to plus the new eyeLevelsBeside option, skipping dL = 0 and any L2 outside 0 to levels. At each L2 I add one eye window per eye with addEyes and four area negatives per half. The eye is still a positive at those levels, and everything else in the search rectangle is a negative. To avoid copying the negative-sampling code, I move it into a lambda, addEyeAreaNegatives, that takes the count and the random source. It computes the face window itself through QV_FaceWindowAt, so it no longer relies on the x and y of the surrounding loop. The existing same-level call passes 6 and rng, which keeps its windows as they were. I add these extra examples only for training faces, not the held-out test set, which is why the loop checks !test. That keeps the held-out eye score comparable with earlier runs.

Random draws need care. If the new windows drew from the shared rng, every later draw would move, and the candidate and face sets would change too, which makes the effect hard to isolate. So the new windows use their own eyeRng with its own seed. addEyes gets an optional Random pointer that defaults to rng, so existing callers are unchanged. Turning the option up or down then changes only the eye set.

For fast iteration on the eye network I add --eye-only. The eye set is built from the portraits before any face network is trained and does not depend on them. So eye-only can build the networks, train nets[3] with the same call, quantise, save, and print the held-out eye score, skipping the umec, face17c and face18c stages. To make sure both paths train the eye network the same way, I put the Train call in one trainEye lambda that both paths use. Whether the eye set really ends up identical in both paths depends on nothing before it reading the face networks. The construction order suggests it doesn't, but the test should confirm it.

For parsing, --eye-levels-beside goes through the same count helper as --jitter, with a maximum of 4, and rejects negative or malformed values. --eye-only is a plain flag. Both reset list to nullptr like the other options, and the usage text explains both.

The smoke test should run eye-only with the same inputs as the full run. It should check that eye.weights.txt and eye.structure.txt match the full run's output exactly, and that no umec or face17c files are written. The bad-argument loop should include --eye-levels-beside with the usual bad values, plus 5 as over the limit.